The stretch (size-and-position) modes in show packages, item settings and the global "Stretch" setting are raw integers with no shared, documented meaning. I want one named set of modes, matching the stored values, so code such as the wallpaper check reads clearly and stays consistent.

The header's DefStretch, each item's ItemStretch and the settings' Stretch all hold the same int32 code. Its meaning is not written down next to TPackageHeader. Callers compare against loose names like SizeStretch in the wallpaper code, so it is hard to tell which number means whole screen, centred, random or cover. I am adding one enum with a fixed int32_t base and explicit values 0 to 6, and a comment on the rules. Any other value fits and then moves at random. The panel's size buttons are the centred modes, and its position button adds one to the two modes that have a position, so 2 becomes 3 and 4 becomes 5. I keep it an unscoped enum, not an enum class, because these fields are read straight from package bytes as int32_t. Plain comparisons against stored values must keep working without casts.

The values are stored in files, so they must never be renumbered. A test should pin each enum value to its number. It should also check that SetCurrentImageAsWallpaper stretches only when Stretch equals StretchFull (1) and centres for every other value, including out-of-range ones. Every other use of SizeStretch or bare stretch numbers still needs a look, so they all move to the new names. Otherwise the old constant would be left defined in parallel.